If the history-clear confirmation dialog never appears, the confirm-dialog test hangs forever instead of failing. It should fail within a bounded time with a clear message saying the confirmation did not show, so a regression cannot stall the whole test run.

In AsksWithItsTextsAndDoesWhatIsAnswered, a 10 ms QTimer polls for a visible QMessageBox named clearHistoryConfirm, then reads its texts and answers it. If the box never shows, the callback just returns and keeps polling. Meanwhile the code under test is probably stuck in some other modal loop, perhaps a differently named or unparented dialog, and that loop never ends. So the test never finishes. A timeout in the test harness would eventually kill it, but that gives no useful message and may stop the whole suite.

I want to start a QElapsedTimer along with the poller. Once more than 5000 ms pass with no visible box, I stop the poller and record a non-fatal ADD_FAILURE naming the missing confirmation. I then close QApplication::activeModalWidget(), if there is one, so the blocking exec returns and the test can unwind. A fatal assertion would not help from inside a lambda, because it cannot break out of the modal loop. If no modal widget exists, closing nothing is fine. This needs QApplication and QElapsedTimer includes. A check is to break the object name and confirm the test fails quickly with that message.